When the server drops a database attachment (for example an administrator deletes it from MON$ATTACHMENTS), destroying the TIBDatabase component that owned it should not throw or crash. Today only an explicit ForceInternalClose path is covered. Closing such a database should still report the failure, but destruction has to fall back to a forced close. Linked queries must come out detached and inactive, and the transaction must end. Without that, application teardown after a lost connection is fragile.

The existing lost-attachment test kills the attachment from a second connection and expects query.Next() to throw DatabaseError. It then calls ForceInternalClose and checks that the query is inactive with no fields. It never exercises a plain Close on the broken query, and it never exercises destroying the database object itself. Close asks the client to release its handles, and the server refuses because the attachment is gone. If the destructor goes through that same Close, it throws from a destructor and terminates. If it half-detaches, it leaves datasets pointing at freed memory. So I want two things pinned down. Explicit Close on the database still surfaces DatabaseError, because the caller asked and deserves to know. Destruction swallows that and does the forced close.

For the query, Close should ignore the client's failure, so I add a call in the first test before ForceInternalClose. The new test opens a query, kills every other attachment through a separate TIBDatabase, TIBTransaction and TIBSQL, and expects database_->Close() to throw. It then resets database_ and checks three things: query.Database() is nullptr, the query is inactive, and transaction_ is no longer active. Those checks rule out leaving dangling links or a live transaction on a dead handle. The destructor path itself probably still needs a look to make sure it catches the error and runs the forced close.